A tagging run's outcome type currently lives with the tagging session class. A front end without a window, such as a command-line tool that turns outcomes into exit codes, needs to name it without pulling in the session's database machinery. The run-outcome type should sit with the other front-end-facing run types.

Today RunResult is declared in the TaggingSession header, beside forward declarations of Connection and Query. RunObserver.h already describes what a run needs from its front end, namely RunInputs and the observer. A front end takes the outcome as well: the new command-line main switches over done, stopped, inputMissing, importFailed and busy and maps each to an exit status. So the outcome belongs to that same contract. I move the enum unchanged, with its comments, into RunObserver.h after RunInputs and update the header comment to say the file now also covers how the run ended.

The enum keeps the namespace it had in the session header. TaggingSession's Run probably already sees RunObserver.h, since it takes RunInputs and an observer, but I still need to check that its header includes it. The window code that switches on RunResult also needs a look so it still compiles. A build of both the window and the command-line targets is the real test. Callers should see the same type and the same enumerators, so nothing about behaviour changes.